In the patients window, a keyboard user who opens it and presses Enter gets nothing, because no cell is current until something is clicked. The on-screen hint also talks about a vague "marca" and does not say the marks are the ✔ cells, or whose evolution the name opens. The window should be usable from the keyboard right away, and the hint should match what is on screen.

Right now `rescan` hands the rows to `m_model->setRows` and then updates the count and buttons. It never sets a current index on `m_table`, so Enter has no cell to act on until the user clicks. I will make the first row's Name cell current after the rows load, since Enter on a name opens the patient's Tweed evolution, which is the safest default. The index has to come from `m_filter`, not `m_model`, because the table shows the filtered proxy. I only do this when `currentIndex()` is invalid, so a rescan triggered by the watcher does not move a user who has already picked a cell. If `setRows` resets the model, the index is probably lost anyway, and falling back to the first row is acceptable. When the filter has no rows, I do nothing.

The hint text changes to say "num ✔" and "do paciente", so it names what the user actually sees. A test should check three things: after a rescan with rows, the current index is row 0 in the Name column; a current cell the user chose survives a later rescan; and an empty folder leaves no current index.